When an EQ band that has never been on is switched off, for example while a preset is loading, it is still treated as gliding out. Instead of staying bypassed, it gets processed, so its first real glide-in may not start cleanly from zero. Bands that never played should stay skipped when switched off.

Today any change to an On1–On5 parameter, on or off, sets GlideCounter to GlideLength for that band in every channel set. The band-design path also starts a glide whenever the band is on. So a band switched off that was never on gets a nonzero counter and is processed as if fading out, although its glide states are still zero. That probably moves its state away from zero before its first real glide-in. I want a switch-off to start a glide only if the band has actually glided before. A switch-on always starts one.

I'll track this with a per-band flag in BandSection and route both places that set the counter through one helper. The flag only becomes true when GlideLength is above zero, because before the first resume there is no glide length and nothing actually glides. I still need to check whether any reset path zeroes the glide states, because the flag should probably be cleared there too. Tests should check three cases. Switching off a fresh band leaves its GlideCounter at 0. Switching on and then off does glide out. Turning a band on before resume and off again still leaves it skipped.